The message-box and platform code is laid out inconsistently with the project's formatting style. Enum constants sit one per line, trailing comments have single-space padding, and trivial switch cases and one-line functions sprawl. Bring the header and its companions in line so formatter runs stop producing noise.

In this header, the MsgBoxStyle enum lists each constant on its own line. The `// pixels` comment after `screenSize()` sits one space from the code, not two. These are formatting concerns only. The values (0, 1, 4, 16, 32, 48, 64) and the MsgBoxAnswer values must not move, because callers mask style with `& 0x70` and `& 0x7` and compare against them. I group the enum into two lines, buttons first and then icons, which also reads as documentation of the two bit fields. I add the second space before the trailing comment.

The companion files get the same treatment. Short `case ...: stmt; break;` bodies go on one line, and `clearClipboard` collapses to a single line. In the fake platform, `boxAnswer` becomes a conditional chain with identical outcomes. The unused `offerSilence` parameter there is left unnamed instead of being cast to void. Nothing behavioural should change. The existing message-box tests should still pass, and that is the check. Any test of the fake's rejected-dialog mapping should still expect vbNo for yes/no, vbCancel for OK/cancel, and vbOK otherwise.